Entering a room over a pre-warmed connection still costs time. At entry the engine makes a system call to turn on low delay for the socket, even when the warm connection could have done this earlier. Room entry should start sending its request without that wait, so warm entries become as quick as they can be.

Today TWarmConnections::Prepare opens the TLS socket ahead of time. It wires up drop on error, disconnect and unexpected readyRead, and it has a max-age timer. It never touches socket options. So when the engine takes over the socket, socketConnected always calls setSocketOption(LowDelayOption) right before sending the Enter frame, and that system call sits on the critical path of every entry. I'll set LowDelayOption in the warm socket's encrypted handler, while we are only waiting anyway, and tag the socket with a dynamic property. A static IsLowDelay lets socketConnected skip the option when it is already set. Using a property on the QObject, rather than a side table keyed by pointer, keeps the marker tied to the socket's lifetime, though each look-up searches the socket's properties by name.

Cold sockets never get the property, so they keep setting the option as before. A socket handed over before encrypted fires also has no tag and still sets it. A test should check that a warm, encrypted socket reports low delay through the tag, and that a cold entry behaves as before.